Damaged JPEG files are handled badly today. A file whose data stops near the top still "loads": libjpeg only warns, and the user gets a screen of grey with a warning line. A small file whose header claims an enormous size makes us allocate the whole bitmap before anything fails. Such files should be refused with a clear message naming the damage. Genuinely truncated photos with most of their rows intact should still open with a warning. The JPEG size limits should also follow the same rules as the other image formats. Finally, photos taken sideways come in unrotated. We need to read their EXIF orientation so the picture can be shown upright unless the user gives `--angle`.

Right now RunDecode reads the header and refuses only when width × height exceeds a single `maxPixels` figure. It then allocates the bitmap and reads scanlines. When the data runs out, libjpeg emits JWRN_JPEG_EOF and pads the rest of the image with grey. EmitMessage keeps only the first warning's text, so a file that ends on row 3 of 4000 comes back as a "successful" decode. The caller can't tell that apart from one missing its last few rows. I also want the size check to go through the limits shared with the other formats, so DecodeState should carry a whole DecodeLimits instead of one number. That check goes through SizeRefusal, which takes a bytes-per-pixel figure: 1 for greyscale, 3 otherwise. The old `maxPixels` overload of DecodeJpeg stays as a thin wrapper that fills in a DecodeLimits.

I see two separate failures, and each needs its own guard. The first is a header that is impossible for the data behind it. With Huffman coding, every block costs at least one bit for its DC value, and a sequential scan spends at least one more on the end-of-block code. So the file size gives a ceiling on how many blocks it can really hold. I count blocks per component for a single-component image, or MCUs times the sum of each component's h×v sampling for multi-component images. If even a sixteenth of that bit count exceeds the file's bits, I refuse before `jpeg_start_decompress` allocates anything. Arithmetic coding can spend less than a bit per block, so I skip the check there rather than risk rejecting good files.

The second failure is data that genuinely ends early. In EmitMessage I record `output_scanline` the first time JWRN_JPEG_EOF arrives, checking `is_decompressor` before casting to a decompress struct. After the read loop, if that row falls below `output_height / 16`, I refuse with the row number and the image height. This only means something for a single interleaved sequential scan, where rows are decoded as the data arrives. For progressive or multi-scan files the whole coefficient buffer is read before any row comes out, so the scanline at EOF says nothing about how much of the picture is real. I gate the check on a `singleScan` flag: not progressive, and the scan covers every component. Files past the threshold still load with the warning, as before.

One trap is that RunDecode is the frame libjpeg longjmps back into. A `std::string` living there would never be destroyed on an error exit. So the SizeRefusal call goes into its own small helper that copies the message into the error buffer and returns a bool. The refusal paths must also call `jpeg_destroy_decompress` before returning false, like the existing early exit does.

For orientation, I add a header walker that never touches the decoder. It requires SOI, skips 0xFF fill bytes, and stops at SOS or EOI. It rejects segment lengths under 2 or running past the end, and looks for an APP1 whose body starts with "Exif\0\0". In the TIFF block it honours both II and MM byte order and checks for the magic 42. It bounds-checks the IFD offset and each 12-byte entry against the block size. It accepts tag 0x0112 only as SHORT with count 1, and returns 1–8 or 0. Callers such as the CLI, and probably the window, turn that into a rotation when no angle is given.

Tests should pin down several cases. A baseline file cut before a sixteenth of its rows must be refused. One cut later must load with a warning. A progressive file cut early must not trip the row check. A tiny file claiming huge dimensions must be refused without allocating. Orientation must parse in both byte orders and give 0 for a wrong type, a truncated IFD, or a missing APP1.